Loading a view walks every element twice: once as it is read, running its update hook, and again afterwards in a full definition pass that resolves records and line styles and runs the hook once more. Large views should load with one pass over each element and produce exactly the same elements.

Today `readElement` reads an element's name, id and body, calls `e->update(e)` and loads its actions. Later `readView` walks the finished list with `definitionLoad`, which resolves each tree again, children before their group, and runs every hook a second time. By then the elements are probably long out of cache. I want the reader to do that work itself when the whole view is being read. When `in.resolveAsRead` is set, it skips the read-time hook. Once the actions are loaded, it runs `definitionLoadOwn`. Children are read inside `readBody`, so they are already done, which keeps the same order as `definitionLoad`. It then sets `resolvedAsRead` so `readView` skips its own pass. If the flag is unset, behaviour stays as it is now.

The tricky part is hooks that are not idempotent. A group's hook moves each child that has no hook of its own by the group's position every time it runs. Dropping the read-time call would therefore shift those children once less than before. That is why `readView` replays hooks only for the top-level trees that hold such children, children first. Tests should load views with nested groups and hookless children and compare their positions with the old two-pass result. They should also check that a revision reader that does not resolve as it reads still gets the full `definitionLoad`.